In the MMS settings window, typing in one field can pop up a message about another field, such as an over-long phone number or folder. When values are put back into the window, text the user typed elsewhere can be reverted. Picking the mode that is already selected wipes every recipient and parameter typed so far. Choosing a folder longer than the folder field's limit is accepted, and the field then fails its check at every later exchange. A bad file at Load configure should leave the window untouched and be handled by the same rule as the other settings windows. Faults in fields the user is not editing should wait for Save.

Today every edit notification in CMmsDialog calls UpdateData(true), and so do the SMS-control list and the phone, e-mail and pictures handlers. That runs the whole DoDataExchange, which checks every field. The phone check is one example: when m_phone is longer than kMmsPhoneLimit it shows the PhoneTooLong message and fails. Another is the folder's DDV_MaxChars, where the 80-character limit lives in the shared base. So a keystroke in the URL field can report the phone or the folder. Because the exchange stops at the fault, the members and the controls can fall out of step. Later, putting values back can overwrite what the user typed in a field that was never settled.

The base CSettingsDialog is taking on the fix for all windows. Its DoDataExchange tells the exchange which control is changing through m_idChanging, and gives it a list of deferred fields. TakeFieldsOver(id) runs the exchange with that control marked. SettleField and SettleAllFields mark a field, or every field, as holding the member's value again. In this window I switch each handler to TakeFieldsOver with its own control id. The edit loop's lambda therefore has to capture id. DoDataExchange has to call CSettingsDialog::DoDataExchange first, as the base's header now asks. The phone check keeps its message and Fail, but only runs them when pDX->ReportFault() says so. That should mean the phone is the control being changed, or the exchange is Save's.

Every place where the window writes a field itself has to settle that field, or the exchange would treat the written value as pending typed text. SetText settles its id before writing. ClearTexts settles every text control after clearing the members. Load settles all fields before ApplyLoaded and PutFieldsIntoControls. ResetOutOfRange in the base already settles, so the pictures handler needs nothing more. OnPhoneChange still clears an over-long phone through SetText after TakeFieldsOver(kPhoneField), and that both reports the fault and settles the field.

For the mode list, OnModeChange now returns early when presetMode() matches the mode the window last showed. I record that in m_shownPresetMode, setting it in ShowPresetMode and ShowCustomMode. I rely on one of those running during OnInitDialog so the flag starts right. That still needs a look. Otherwise, reselecting the initial mode could wrongly clear the texts or wrongly skip the clear. A plain "did the selection index change" check would not do, because the list sends SelChange even when the same item is picked again.

The folder limit becomes a property of the row. MMS passes 80 explicitly as kMmsFolderMaxChars, so its check does not change, while other windows may pass 0 for no limit. The base's OnSelectFolder now refuses a chosen path whose Cp936 length is over the limit and shows a message. Load configure moves to the shared PickSettingsFile. It reads the file and refuses a wrong-kind, damaged or unfit file whole, so this window drops its own ReadSettingsFile and CheckSettingsFile code and those includes. On refusal the window stays as it was. The MMS-specific NotMmsFile text is no longer used here. Whether it is still referenced anywhere needs checking.

Tests should pin these down:
- With an over-long phone already in place, typing in the URL or folder field shows no message and leaves the phone text as typed.
- Save still reports the phone fault.
- Typing an over-long phone reports it and clears the field.
- Reselecting the current mode keeps every field, while switching modes clears them.
- A folder of 81 Cp936 characters from the browser is refused, and one of 80 is taken.
- Loading an SMTP-kind or damaged file leaves every field and the load path unchanged, while a sound mms file fills the fields.